When a PNG carries a cICP chunk, its colour labelling is lost when the image goes through tessara's encode: the samples can only be tagged with an ICC profile, or fall back to sRGB (linear for floats). HDR PNGs labelled with PQ or HLG and BT.2100 primaries, for example, come out mislabelled in JPEG XL. The Python encode call should optionally accept the four cICP code points and, when JPEG XL can express them, tag the image with that named encoding in place of the profile. When it cannot, encode should raise a clear ValueError.

Today `declare_samples` sets the basic info from the frame's kind and channels. It then either hands `frame.icc` to `declare_profile` or builds a default `JxlColorEncoding`: sRGB, or linear when the kind has exponent bits. `EncoderDriver::encode_samples` has no way to pass in a named encoding. So a PNG's cICP, which cjxl maps to a JPEG XL colour encoding, has nowhere to go. The mapping itself belongs in a small separate helper that returns nothing for a YCbCr matrix, for narrow range, or for primaries or a transfer JPEG XL lacks. The Python binding can then reject those before any codec work starts.

I'll add an optional `const JxlColorEncoding*` to `encode_samples`, defaulting to nullptr so other callers are untouched, and thread it into `declare_samples`. When it is present, it takes priority over the ICC and the default, and goes straight to `JxlEncoderSetColorEncoding`. I considered folding it into `SampleFrame`, but the frame describes samples, while this is a per-call label that replaces the profile. A pointer parameter keeps the frame type alone. One edge case: the frame's channel count is authoritative for grey versus RGB, so I overwrite `color_space` from `grey` rather than trusting the caller's copy. The interface comment should say the colour space follows the frame's channels.

On the binding side, encode takes a trailing optional cicp object. It maps the object with grey meaning two channels or fewer, stores the result in the request, and raises ValueError naming the four code points when the mapping fails. Tests should check that a PQ/BT.2020 cICP round-trips to a matching decoded colour encoding for both RGB and grey frames. They should also check that it wins over a supplied ICC, that a narrow-range or YCbCr cICP raises ValueError, and that omitting cicp leaves the existing sRGB/linear behaviour as it was.